The header comment for the function table is out of date. It says the dispatcher points `currentEntry` and `currentList` at an entry before running its chain. Now that the dispatcher's chains can run on several threads at once, the comment should say who actually sets and reads these references, so readers don't rely on the wrong thing.

Right now the comment says the tree operations and the writers find the current function through `currentEntry` and `currentList`, and that both the dispatcher and the writers aim those references at an entry before its chain runs. If the dispatcher's chains can run concurrently on several threads, then a single shared "current" reference cannot be what each chain reads. The comment would then push someone toward relying on shared state that the chains probably no longer use. I still need to check in the dispatcher's code that its chains really ignore these references.

I'm changing only the documentation. The new text says the writers set `currentEntry` and `currentList` before writing an entry, and that the leaves of a tree add and resolve names in `currentList`, presumably during the variable collection. It also says the dispatcher's chains read neither reference, and that after an action the dispatcher leaves them pointing at the last entry. That last point matters because code running after dispatch may see a stale but valid entry. The lifetime note, from `createTable` to `releaseTable`, stays as it is. There's no behaviour to test here, beyond confirming that the chains really don't touch these references.